Series extension is paced only on a folder database. On a server, a poll's share of a due series is done in one go. Yet there each write is a further statement in the command, and that command's commit waits for the disk. A poll can therefore stall for several writes. Pacing should apply on both engines: one write per poll, so a share takes six polls.

Today TSeriesWriter::Extend sets pacing_ only when database_.Connection() is null and the budget is at most ExtendPerPoll. So only a folder spreads a series' writes (the key mark, links, entries, alarms, links made, the series) one per poll. On a server, all of them go into a single command in one poll. The reasoning behind the folder-only rule was that each folder write waits for a sync. On a server the commit waits for the disk too, and every extra statement lengthens it. The cost is the same kind of stall, so the engine check has to go and pacing depends on the budget alone. I'd rather drop the condition than add server-specific tuning, because one rule on both engines is simpler to reason about. The budget test still keeps large budgets unpaced.

The tests branch on Connection() and need to lose that branch. The poller test currently allows up to 4 datasets written per poll on a server. It should allow at most 1 on every engine. The writer test uses 1 extend per poll on a server and 6 on a folder; it should use 6 everywhere. The comments in the header and the benchmark's extend() description should say that pacing applies on both engines, with each write in a command of its own.